The XML data report summary box always uses plural nouns, so it reads awkwardly with messages like "1 warnings" or "1 errors". Counts of exactly one should use the singular noun, and the tests that check the summary text should expect the corrected wording.

Right now PrintSummary in XML_MANAGER builds its box text with one fixed format string, "%d errors, %d warnings, %d information". A count of one therefore reads "1 warnings". I'm fixing this at the source by appending "s" only when error_count_ or warning_count_ is not 1. That keeps everything in the one snprintf call, so I don't need separate format strings for each combination. Zero still takes the plural ("0 errors"), which is correct English. "information" is a mass noun, so it stays as it is whatever the count.

The parameterized aircraft-read test builds the expected box string from ErrorCount and WarningCount. It has to mirror the same rule: "error" or "warning" when the count equals 1, and the plural otherwise. Otherwise it fails whenever a sample produces exactly one of either. The XmlManager gateway test should pin a mixed case, "2 errors, 1 warning, 1 information", so that both the plural path and the singular path are covered in one expectation.